A file whose name the system's file-title lookup refuses, such as "Song [Live].mp3" under Wine, ends up with an empty project title. An empty title matches every window, so the automation can post keystrokes and clicks into unrelated windows. Such files should instead get the plain name after the last path separator as the title, minus a final ".mp3". When no title can be found at all, nothing should be sent and the file should be left for the user.

Today ProjectTitleOf calls GetFileTitleA and, if that fails or the path is null, blanks szTitle. The title then goes on empty. ProcessFile hands that empty string to RunSteps, and window lookups by title probably match anything. So one refused name is enough to aim the automation at whatever window happens to come first. I'm keeping GetFileTitleA as the first choice, so names it accepts give the same answer as before. Only when it returns nonzero do I take the substring after the last backslash or slash. I cut that to kTextSize - 1 characters so it keeps the same limit as the GetFileTitleA result, which the comment calls 259, as in every window title read. A null path now returns empty straight away. The ".mp3" trimming stays where it is and covers both branches.

A name can still be empty, for example "C:\Music\[x]\.mp3", which trims to nothing. So ProcessFile must not call RunSteps with an empty title. It then falls through to the existing "ERROR in processing file" log, and the user finishes the file by hand in the editor that was already launched. I also pass the title to the control through SetMainTitle right after the launch, so it knows which project window to use. The header comment needs to explain the fallback and the empty case. Tests should check that "Song [Live].MP3" gives "Song [Live]" and that "[x]\.mp3" gives "". A whole run on "Song [Live].mp3" should complete without touching any decoy or foreign window.